All the shared headers under "ostrel/" sit in one flat directory: component, constants, error, event, log, text_decode and the rest. That makes it hard to see what each header belongs to. They should be grouped into subdirectories by area, and every source file that includes them must still build.

This source file, which uses libtorrent's session and torrent_info and talks to the core, event manager and RPC server, includes six flat headers: component, constants, error, event, log and text_decode. The headers are being grouped by area. The asynchronous component goes under async. Constants, error and event, which describe what goes over the wire, go under wire. Log goes under log and text decoding under text. The core headers already live in "ostrel/core/" and stay as they are. Only the include paths change here. No code changes, and the lt namespace alias stays.

The same moves touch every file that includes these headers. Other sources also pick up files, platform and text paths for archive, config, http_downloader, version and strip. The build's include setup and any install rules probably need a look too. A plain rebuild of every target is the test: a stale path fails at compile time. Behaviour should not change.